When a column table was written elsewhere, it can hold the same billing group under two columns, such as group 12 under both column 1 and column 11. Removing that group from column 11 must take away only column 11's row. Column 1's row has to stay.

Separately, the conversion test for a Jet store should also check which billing groups are offered.

Today `removeGroup` finds the row to delete by matching `NumeroHotel` and `CodiceVoce` only. So if group 12 sits under column 1 and also under column 11, a click in column 11 can hit column 1's row instead, or hit both. I want the lookup to start from `columnCriteria()`, which probably already narrows to the hotel and the selected column, and then add the `CodiceVoce` check. I prefer this to filtering inside the `ChangeColumnStore` lambda because it keeps a single source for "the selected column". A line that is no longer in the selected column then matches nothing and removes nothing.

A new test should seed a second row for 12 under column 11. It removes that row while showing column 11, then checks that the list is empty and that the row count is back to `kInitialRows`. It then removes a line for 21 that is not in the column and checks that the count does not change. In the Jet conversion test I also pin down the offered groups: 14 lines, from 1 "Pernottamento" to 40 "Tassa di soggiorno".